The shell tests are slow and brittle. Every window they build runs start-up against the real clock, so each test pays start-up's pause even though none of them connects a rig. The test file also carries its own builder for a complete config.ini and its own pseudo-random byte generator, and other test files keep near-copies of both that already differ in small ways. The help-menu test hard-codes the version string, so it breaks on every version bump. I want these tests fast, built from shared test data, and independent of the version number.

Every test here builds a `Form1` with just the messenger and a config path, and most then run `runStartup` on it. That happens in `start()`, `emptyValueAtPosition21`, `unwritableFolderIsSaid`, `coupling` and `pathBoxesKeepTheLaunchTable`. Start-up's waits therefore run on whatever clock the window gets by default, which is presumably the real one. None of these tests connects a rig, so that time is pure cost. The shared test support already has a scaled `testClock()` for rig tests. I'll add an `instantClock()` next to it, a `ScaledClock` at a factor of 1000, and pass it as the third argument everywhere this file constructs a window. I'm deliberately not using `testClock()`: it runs at only a quarter of real time, and these windows have no protocol timing worth keeping.

The private `completeFile()` builds one line per `kConfigLines` entry. It uses "0" for most kinds, the empty default for name boxes, text, paths, polls and setup, then "False" for setup, and finally overrides index 20 with a baud rate of 3. The startup-process test has its own `configWith`, which differs: it clears path values instead of using the empty default, and it takes overrides by key. Two builders that disagree quietly is how tests end up testing different files. I'll move to a shared `configLines()` / `configFile(values)` pair in the test data header and delete both local copies.

The risk is in the details the shared version settles. Before I switch, I need to check what `configLines()` puts at index 20 and in the path lines. `shortFileGetsItsDefaults` slices the first 20 lines. `emptyValueAtPosition21` rewrites index 20 itself. `secondStartFillsEmptyPaths` and `programsLaunchedAtStart` probably depend on what the path lines hold. If the shared builder writes paths differently from `completeFile()`, those tests may change what they exercise without failing, so I'll read it against each of them rather than trust a green run.

The same goes for random bytes. `brokenFilesStartCleanly_data` here and `brokenFilesParse_data` in the config table test each inline the same linear congruential step (multiplier 1664525, increment 1013904223, top byte taken). They differ only in seed and length: 99 and 20000 here, 12345 and 100000 there. A shared `noiseBytes(count, seed)` keeps each call's seed and length. As long as it uses the same recurrence and byte, both tests read exactly the bytes they did before.

`helpMenu` compares the about text against "OVX2 v0.9.0.7" after 23 spaces. I'll build the expected prefix from `kAppTitle` in `controls/version.h` instead, converted from Latin-1 and followed by "\r\n", keeping the 23 spaces. The test still pins the layout but no longer the release number. The rig connection test's title checks get the same treatment.

Some tidying is also due: the pty and serial port headers and `QDir` are included after the file's descriptive comment. They belong with the other includes, alongside the new `connected_bridge.h`, `controls/version.h` and `test_data.h`. With the helpers gone, the `completeFile` declaration goes too. For the tests themselves, the pinned behaviour stays as it is: defaults for a short file, the rewrite at position 21, applied values and a 52nd ignored line, broken files starting cleanly, programs launched at start, the silent unwritable folder, coupling, and the launch table. The only intended difference is speed. I still need to confirm that `programsLaunchedAtStart`, whose programs run as real processes, does not lean on start-up taking real time.